In the results table, the rows where the word-spaces column reads "sì" come out one column narrower than the "no" rows. Every column after it is misaligned. The column should be right-aligned to the same visible width as its header, whatever the answer is.

Right now the word-spaces column is printed with %7s, passing either "sì" or "no " with a trailing space. printf pads by bytes, not by visible characters. "ì" takes two bytes in UTF-8, so "sì" and "no " are both three bytes and both get four spaces of padding. On screen, though, "sì" is only two columns wide, so its row is one column short. The "no " row keeps the full width only by leaving the answer one place off the right edge. The trailing space in "no " was an attempt to balance byte counts, and it does not balance what the reader sees.

Any width-by-bytes approach has the same flaw, so I'll drop the field width and print fixed literals that already have the visible width: "     sì" and "     no", five spaces each. Both are then seven columns wide and right-aligned. The %s with no width passes them through unchanged. A check should confirm that a "sì" row and a "no" row put the following columns at the same terminal positions.